This source file does not follow the project's formatting style: two lookup functions sit with their whole body on one line, and the error message for an unreadable station runs past the column limit. Reformat it to match the style, without changing what the command does or prints.

`ShapeFromName` and `UnitsFromName` each put their `kShapes.at(name)` or `kUnits.at(name)` body on the same line as the signature. In `RunProfileCommand`, the `InputCheckOutcome::Unreadable` case writes its "--start/--end: a station is not a number in stationing notation (" message, `check.text` and the closing ").\n" in one long stream expression. Neither form matches the style the rest of the file uses. The cause is probably formatter settings that forbid short functions on one line and cap the line width. Nothing here is a logic fault.

I give each function a normal braced body. I break the long statement between the `<<` operands, after `check.text`, and continue it on the next line with ").\n". I do not split inside the string literal, so the message stays one readable, searchable string and its output stays byte-for-byte the same. Behaviour does not change: an unknown name still makes `.at` throw, and the exit code stays `kExitUsage`. Running the formatter check and the existing tests of the unreadable-station message should be enough to confirm this.